The test helper that builds a Problem from parameter and data text still builds the conflict matrix with a console Screen and sets up start values with no choice of kernels. The engine no longer takes either that way. Bring the helper in line so the tests compile and use the same kernel choice as the real run.

Today ProblemFromText makes a Screen only so it can pass one to BuildConflictMatrix. When prepare is set, it deals the initial assignment and calls SetUpStartValues(p) with nothing else. Elsewhere the matrix build is being split from the display: the run now shows progress through a SearchScreen and calls BuildConflictMatrix(problem) on its own. SetUpStartValues now takes an Engine, which picks the kernel level once. So the helper's include of console/screen.h and its local Screen go, and the matrix call takes just the problem.

For the Engine I use SupportedKernelLevel(), the same as the random-problem builder and the fuzzer, so tests run the kernels the machine really has. KernelLevel::kPlain, which the benchmark uses, would pin one path instead. The Engine only needs to live through SetUpStartValues, because the returned Problem does not keep it. Tests that build with prepare should still get the same start scores as before, and that is the thing to check.